Each class that wants its objects allocated through the block cache has to write its own operator new and sized operator delete pair. The DOM node wrappers, XML nodes and node lists all repeat it. I want one reusable way for a class to opt in, so the code isn't copied and can't drift.

Right now the header only offers CachedAllocate and CachedFree, with a comment telling each class to declare its own static operator new and sized operator delete. TNodeImpl, TXMLNodeList and TXMLNode each carry the same two lines. I'll add an empty base struct that holds that pair, and have those three classes inherit from it. The comments about why each one is cached stay with the classes. Class-specific operator new and delete are inherited. The new-expression passes the size of the class being built. With a virtual destructor, sized delete gets the dynamic type's size. So derived classes are cached by their own size.

That relies on deletion going through a virtual destructor. TXMLNode declares one. For the interfaced objects this probably holds through TInterfacedObject, but it still needs a look. The base must also not meet another operator new in the hierarchy, or lookup becomes ambiguous. Array new is not covered, which is acceptable. A test should check that objects of each class and a subclass are freed with their allocated size.